Reading a disk into a label freezes the window with only a wait cursor. It shows no progress and cannot be stopped. If the drive's root cannot be opened, or the letter is mapped to nothing, the label's existing catalog is wiped and the user sees a misleading "No files found" warning. Folders deeper in the tree that cannot be opened are silently listed as empty. I want four things. A long scan should be able to report running folder and file counts and honour a cancel request. An unreadable disk should leave the label as it was and say why. Unreadable subfolders should be counted. Running out of memory should still end the program cleanly.

Today `scanDirectory` returns nothing and writes straight into the label. It resolves the drive with `driveFolder`, calls `listInto` on the label itself, and calls `freeTree(label)` if either fails. It then splits archive paths, normalises name case, fills directory info and reads volume info. So a root that cannot be opened and a genuinely empty disk look the same: an empty label. The old catalog is already gone by the time anyone can react. Inside the recursion, `orFatal` calls `fatalAllocationFailure` on the spot, which ends the program from wherever the scan happens to be running.

I want the scan to be able to run on a worker thread while the window keeps painting the label. For that, the reading has to touch nothing but a fresh node. I'll split the work in two. `scanTree` fills a separate `VAROINFO` and returns a `ScanResult` with a status, a reason and a count of unreadable folders. `installCatalog` frees the label, moves the tree's entries in and reads volume info. `scanDirectory` becomes scanTree followed by installCatalog, and only when the status is Read. "Unless Read, the label is untouched" then falls out of the structure. Reading volume info moves into installCatalog because it writes to the label.

Cancel and allocation failure both have to unwind a deep recursion. Threading a return code through every `listInto` level and every helper would be noisy. Instead I'll throw two private exception types. `checkCancel` throws when `progress_->cancel` is set, and `orFatal` throws a struct carrying its message instead of ending the program. scanTree catches both, frees the partial tree and reports Cancelled or OutOfMemory. Only `scanDirectory` (and readDisk, on the window's thread) then calls `fatalAllocationFailure`, so the fatal message is never raised from the worker. Cancel is checked on entry to each `listInto` and on each directory entry, which keeps a stop prompt even inside one huge folder.

For reasons, the Listing wrapper needs to expose the disk lister's open error, returning 0 in archive mode. `listInto` records it in `lastOpenError_` when `first` fails. A path at or above `kMaxScanPath` records 0 rather than a stale value, so the folder is still shown as "[dir]" and not counted. Only failures below the root (depth > 0) with a nonzero error increment `unreadableFolders_`. At the root, a false return with a nonzero error means Unreadable, with `strerror` as the reason. A false return with error 0 is an empty folder, which is still Read and still gets the "No files found" warning. An unmapped drive letter is Unreadable with its own reason. Progress counts folders after a successful `first` and files only for non-folder entries once they are pushed. The fields are relaxed atomics because they are only displayed.

The other places that need changing are the header (progress, status and result types, new members, the installCatalog declaration) and `readDisk`. readDisk has to run scanTree, optionally on a thread with a waiter, install the tree only on Read, then apply the template, sort and mark display lines stale. It also has to pick the message by status. Every caller of the old void `scanDirectory` and boolean `readDisk` probably needs a look.

Tests should pin down three things. Unreadable folders, including a nested one, are shown without contents and counted, giving 2 for a locked sibling plus a locked grandchild. An unreadable root keeps the previous catalog and reports why, rather than warning about no files. An empty disk still reads as empty and warns. A cancel test could set the flag before the scan starts and check that the label is unchanged.